An output file that cannot be written, such as a report or log path in a missing or read-only directory, should be refused with a clear message naming the file and the reason, and exit code 2, before any upload begins. A report must also never be left half-written.

Today UploadCommand keeps the transcript log in a plain QFile, m_log. I am not sure when the report file is opened, so that still needs a look. If either output turns out to be unwritable only after the upload has run, the user has flashed a device and has no record of it. A report written straight into place can also be cut short by a signal, or replace a good earlier report with a broken one. So I add one openOutputs() step that runs before the job starts. Any failure goes through outputFailed(what, path, why), so the messages read alike, and openOutputs() returns UsageError. I reuse that code and note on the enum that it also covers an unwritable output, so scripts see no new code.

The report becomes a QSaveFile held in a unique_ptr and created only when a report path is given. It is committed once the run ends, so a failed write leaves the old file as it was. I keep the log as a QFile on purpose: the transcript streams as it happens, and a partial log is useful after an interruption. I still have to decide whether an interrupted run commits its report. Tests should check that an unwritable --report or log path exits with 2 and a message naming the path, and that nothing is sent to the port.